When Wine is running, the reg delete command refuses to touch the registry. It then exits with the same generic status 1 it uses for any other failure. Scripts cannot tell "Wine owns the registry right now" apart from a real error. The delete command should return the same distinct status the other registry commands give for that case.

Right now RegDelete calls LoadMachine with default MachineOptions. If no machine comes back, it returns 1, so a refusal because Wine is running looks the same as a broken prefix or an unreadable hive. RegAdd and RegImport are moving to one shared status for this case, and delete has to match. Otherwise the status would be "the one every command gives" for only some commands. I'll ask LoadMachine to refuse while Wine runs and to report that through an out flag. On failure I return kExitWineRunning when the flag is set and kExitFailed otherwise, both from cli/exit_status.h.

I could guess the cause from the error text, but that is fragile, so a flag from the loader is better. The refusal message itself should stay the same. The Wine-running tests need ExpectRefused to check status 4 with exactly one line on stderr and nothing on stdout. A delete test under Wine should pin the same status, plus a check that system.reg and user.reg are left untouched.